Several test files each carry their own private copy of the same helpers that build scripted server reply bytes: the header, fixed-width numeric sections and length-prefixed text sections. These copies can drift apart and are tedious to keep in sync. Tests should build replies from one shared set of helpers.

The syncer test and the upload test each define Be, Header, Sec and Text in their anonymous namespaces, and the copies are almost identical. Be writes a value big-endian in a given number of bytes. Header writes the bytes 25 52 18 14 28, then the command byte, then a two-byte zero length. Sec writes an id byte and a value. Text writes an id byte, a two-byte length that counts the trailing zero, the text, and then the zero. The shared test utility header, which already has HexBytes and ToHex, is the natural home for them. I'm moving them there as inline functions with clearer names, BeBytes, ReplyHeader, ReplySection and ReplyText, because bare names like Header or Text would be likely to collide in every test that includes that header.

The behaviour must stay byte-for-byte the same. That includes the length in ReplyText being text.size() + 1, and BeBytes keeping only the low 8·bytes bits. Each call site in the test files then switches to the new names. The existing table and upload tests already check these replies against real parsing, so they are the regression check.